The test sources do not match the project's formatting style. Access specifiers sit flush left, some statements and argument lists run past the column limit, and include order is inconsistent. I want these test files brought into line with the formatter so reformatting runs produce no churn.

In the StageStepTest fixture, `protected:` starts at column zero rather than being indented. The loop in SetUp that fills `gDifferenceMap.rects` also packs its body onto the same line as the `for` header, which makes the line too long. The neighbouring test file has the same kinds of problems: `<unistd.h>` is placed before `<string>` inside a sorted system-include block, and a long `HitCase` value list and a `MapWith` initializer run past the limit. These look like a formatter pass that was never applied to the tests.

My plan is to change whitespace, line breaks and include order only. Semantics stay exactly as they are: the same rects `{k * 20, 0, k * 20 + 10, 10}`, the same loop bound `kDifferences`, and the same parameter cases. Rather than hand-tuning, I'll follow what the formatter produces so that a later run does nothing. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should come back clean.